The delete command reports "deleted message N" as soon as the server accepts DELE. But POP3 only marks messages there, and they are removed only when the visit ends cleanly. If logoff then fails, the user has been told something false. Deletion should be reported only after the server confirms the end of the session.

In `run`, after logon, each command's result goes into `rc`, and then the common path calls `brevorin_logoffmail` and folds a failing status into `rc`. `run_delete` prints "deleted message N" as each `brevorin_deletemail` succeeds, before that logoff has happened. So a failed logoff still leaves "deleted" on the screen, even though the server probably kept the messages. The fix is to let `run_delete` end the visit itself. It will call logoff, report a failure there, and print deleted numbers only when logoff succeeds. Otherwise it will say which numbers were marked but not deleted. It will also log off on its early "no message" exit.

Leaving the logoff in `run` would mean passing the marked list back up. Instead, `run` returns straight from `run_delete` and does not log off a second time. The dispatch to delete moves ahead of the other commands that follow logon. Tests should pin down three cases: logoff fails after a successful DELE, giving no "deleted" lines and a nonzero code; the JSON output gives the marked and deleted arrays; and an out-of-range number still ends the visit.